When one streaming server dies while the other keeps running, the panel still shows the dead server's addresses in green, and they can still be clicked to copy. A user may then hand out an address that no longer answers. Those rows should stay visible but be greyed out, marked as unavailable and no longer copyable. The live server's rows should stay as they are.

Today `_show_stream_urls` sets each address label's text and green colour and binds a click command that copies it. After that, nothing touches those labels while the servers run. When the monitor sees that `rtsp_process` or `onvif_process` has dropped to 0, the labels keep looking usable. Hiding the whole frame with `_hide_stream_urls` would also hide the server that still works. So I want a separate `mark_stream_urls` pass over `URL_ROWS`. Rows keyed "onvif" follow `onvif_process`, and every other row follows `rtsp_process`. For each row whose server is gone, I append "  — недоступен", set the `text_muted` colour, clear the cursor and unbind `<Button-1>`.

To append the marker I need the bare address. Reading it back from the label would stack markers if the pass runs twice, so I keep `url_texts_` filled in `_show_stream_urls`. That same function now sets the hand2 cursor, so a fresh show brings back both the look and the binding. The process-check code still has to call this pass; that needs a look. The test should check that the RTSP rows carry the marker, use the muted colour and have an empty binding, and that the ONVIF row stays green and unchanged.